The "送る(&N)" sub-menu in our file context menu should list the entries of the user's send-to folder. Picking one should copy the file and paste it into that entry, the way the shell does. The shell's own sub-item should not appear there. The entry that gets the paste has to be the one the user picked, found again by its name and not by its position. Otherwise, if the folder changes while the menu is open, the file ends up in the wrong place. The behaviour also needs a regression test that drives the sub-menu by keyboard, and this must not pop up any message boxes.

The context-menu tests so far only check the standard verbs. Cut, copy and paste run through `ExecuteVerb`, and the shell's menu for a file offers no paste. Nothing covers the send-to sub-menu: how its entries are listed, or what happens when one is chosen. I want a test that holds the menu to a specific contract. The sub-menu shows the send-to folder's entries by name and drops the shell's own item. Choosing an entry copies the selected file and then pastes into that entry's folder item. The entry is located by name, so a change to the folder while the menu is open cannot redirect the paste.

A real shell menu is slow, depends on the machine, and cannot tell me which item a command ran against. So the test needs to supply the context-menu object itself, through a `MenuSource` callback on the menu under test. I need to check whether that hook already exists or has to be added. The fake, `ShellShapedMenu`, imitates the layout the shell builds:
- "開く(&O)" at the first command.
- A "送る(&N)" popup holding one item of the shell's own.
- Cut, copy and paste at their standard offsets, taken from `ShellVerbInfo(verb)->Offset - 1`.

Its `InvokeCommand` records the item name together with the verb, and rejects string verbs. `ItemName` gets the in-folder parsing name through `GetDisplayNameOf` and `StrRetToStrW`, which is why shlwapi is needed.

Driving the sub-menu requires more than one key, and the keys depend on what the sub-menu contains. The watcher currently presses a single key. I will give it a chooser that receives the menu's items while the menu is up and returns the sequence of keys. The watcher presses them with a short pause between them, because a sub-menu opens a moment after its key. The chooser can read the sub-menu through the item's `submenu` handle.

The important edge case is a stale position. Inside the chooser, after the sub-menu has been read, the test deletes the file for the first of its own entries. It then navigates to the last entry with 'N', as many down-arrows as the entry's index, and return. If our code remembers only the index, it resolves to a different entry, or to nothing. If it looks the entry up again by the caption the user picked, the paste lands in the right place. Captions may omit the ".txt" extension, so the test compares names by prefix (`rfind(caption, 0) == 0`) and not for equality. The chooser escapes when it finds no "送る(&N)" or fewer than two of the test's entries, and the later assertions then fail clearly.

Setup writes three empty files into the real send-to folder, whose path comes from `SHGetFolderPathW` with `CSIDL_FLAG_CREATE`. A scope guard deletes them afterwards even if an assertion fails. I use names with a common "送り先" prefix so the test's entries can be told apart from whatever the user already has there. The test counts only those entries and does not assume the sub-menu holds nothing else.

The test should pin down these points:
- Exactly three entries with the prefix were shown.
- The shell's "デスクトップ (ショートカットを作成)" item was not shown.
- A choice was made.
- There were exactly two runs: a copy on "添付 ファイル.txt" at the copy offset, then a paste on an item whose name starts with the chosen caption at the paste offset.
- `PopupForFile` returned true, the watcher saw the menu, and no message box appeared.